The explosion sprite's smoke puff looks mechanical as it fades. In the later frames it breaks up into a regular checkerboard-like dither instead of thinning out in irregular clumps. The puff should dissolve in a more organic, cloudy way while keeping its size, colors and timing.

In explosionStrip, each 16x16 frame draws a puff of radius puffR. A pixel is skipped when it lies outside the radius, or when bayer(x, y) is at or above keep. keep is probably lowered across frames so the puff fades. Because the threshold is a pure ordered Bayer matrix, the pixels that drop out follow a fixed, regular grid, so the fade reads as a checkerboard. I want a threshold that still rises smoothly but isn't regular. I'll hash x and y into a per-pixel value in [0,1) and blend 0.6 of it with 0.4 of the Bayer value. The hash is deterministic, so every frame uses the same grain and the dissolve doesn't flicker.

Keeping some Bayer in the mix stops pure noise from leaving ugly holes at high keep values. Pure random noise would also break the gradual ordering. The blended grain stays below 1, so a keep of 1 or more still draws the full disk. Only the skip test changes. Color selection is untouched. A test should check that the frames are identical from run to run and that the fade still goes from mostly filled to sparse.